Two drawing glitches appear in the card table. The face-up cut card on the deck shows only its face, with no blank card body drawn under it. And when SHOW turns the hands while a finished deal's score sheet is open, the re-laid hand covers the sheet. The cut card should look like a real card, and the score sheet should stay on top.

In draw_deck, the face-down path captures the back image, but the face-up path only calls card_face_procedure(face)(kDeckX, kDeckY, 0). That procedure apparently draws just the face at the card's corner, so whatever was on the deck spot before shows through around it. I'll call draw_card_outline(kDeckX, kDeckY, 0) first, so the cut card is drawn as a blank card with the face over it. I still need to check that draw_card_outline clears the whole kCardWidth by kCardHeight area.

In lay_out_hand, the new hand frames are created and pushed onto the stack. Afterwards only the seat's pass box is raised above toolkit::stack_top(). When SHOW turns the hands while t.score_sheet is open, the new hand frames land over the sheet. I'll also raise the score sheet when it is non-null, after the pass box, so the sheet ends up highest. Hiding the hands instead would break SHOW, so raising is the better fix. A test should open the score sheet, trigger SHOW, and check that the sheet stays the top frame. A second check should confirm the cut card's body is drawn.